Converting a Python str to UTF-8 bytes takes two passes over its code points today: one to measure the encoded size and one to encode. For a whole text whose copied code points are never read again, that is wasted work on a hot path. The wanted outcome is a single-pass conversion that writes the UTF-8 form straight over the code points already copied into the binding's buffer, on every vector path and on the scalar path. It must give the same bytes as the scalar encoder and still report a lone surrogate wherever it sits.

Right now the binding's `encoded_text` copies a str's code points into the shared buffer and calls `encode_code_points`. That function works out the size with `utf8::measure` and then calls `utf8::encode` into a bytes object of that size. Every code point is therefore read twice. The test file checks this pair well: every path must agree with the scalar path on size and bytes, every code point is tried alone and at each offset of a block, and a surrogate must be reported at any position.

I want one pass. `utf8::encode_behind` will write the form and return its size, or `kSurrogate`. Its output pointer may be the code points' own buffer. That works because UTF-8 never needs more than four bytes per code point, so the write position never gets ahead of the read position. In the binding, `encode_over_code_points` encodes over `code_point_buffer` and then copies the result into a fresh bytes object. I could have encoded straight into a bytes object allocated at four bytes per code point and shrunk it afterwards, but encoding in place keeps the buffer hot and needs no guess at the size.

The tests must now cover the new entry point on every path, and with as much care as the two-pass form already gets. I'll add a helper, `encoded_behind`, that copies the code points and encodes into either that copy (as the binding does) or a separate buffer of 4·n bytes. When the call reports a surrogate, the helper returns just the size with an empty string, because the output then holds only a partial form. `expect_paths_agree` will compare `{size, want}` on every path, the scalar one included, since `encode_behind_scalar` is new code too. Both the in-place and the separate-buffer forms get checked.

The exhaustive test over every code point at every block offset is already large. Running a second, separate-buffer pass there adds cost but teaches little, so that caller passes `only_over_itself`. The in-place form is the one that matters: if a store ever ran ahead of a load it would overwrite code points not yet read, so it is the riskier case. In the single-code-point test I'll also compare the in-place output with the scalar encoding.

For surrogates I'll add `expect_surrogate_reported`. It requires both `measure` and the in-place one-pass encode to return `kSurrogate`, for every length, position and each of 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, and for every surrogate value placed in the second block. The vector paths probably fold the surrogate check into a flag that is only tested at the end. So a surrogate in a tail handled by the fallback (`encode_behind_tail`) has to be caught as well, and the existing lengths and positions should reach those tails. The near-miss values 0xD7FF, 0xE000, 0x1D800 and 0x10D800 must not be reported by the one-pass encode either, which guards against a mask that looks at too few or too many bits.

Beyond the tests, the header needs the scalar, SSE2 and AVX2 variants, probably in the shared blocks include. The binding also needs a copy routine for the result. `copy_form` uses plain vector copies so that instruction profiles still show what the single pass saves. I'll need `<utility>` for `std::pair` in the test.